Free functions across the demo namespace are named in PascalCase (JsonString, HtmlEscape, RenderPage, FindEmbeddedFile and others), while member functions such as JsonObject::key and text use lowerCamelCase. This mix makes the code inconsistent and harder to read. Free and static functions should follow the same lowerCamelCase style as members, and behaviour must stay unchanged.

In this file, the anonymous-namespace helper Utf8SequenceLength and the public JsonString are PascalCase. JsonObject::key and JsonObject::text call JsonString, and those member names are already lowerCamelCase. The fix is a pure rename to utf8SequenceLength and jsonString, leaving every body as it is. That includes the U+FFFD replacement for invalid bytes and the quoting. I apply one convention everywhere, not per file. Adding PascalCase aliases to keep old names working would only spread the inconsistency, so I don't.

The header declaring JsonString needs the same rename, along with every caller in other translation units. Other PascalCase free functions get renamed at the same time so the namespace ends up uniform: HtmlEscape, RenderPage, FindEmbeddedFile, TimeStampUtc, LogLine, the game-server and account lookups, and UpdateService's static IsValidFileName. The project's name and style checks probably still need a look for any missed call site. Existing tests only need their calls updated, and they should still pin down the same JSON output, including escaping and U+FFFD for malformed input.